The transcript scroll helpers, jumpToLatest and scrollTranscriptLines, take the whole App and require the loop thread, even though they only touch the scroll state and the clock. That makes them hard to test or call on their own. They should depend only on what they actually use.

Right now jumpToLatest and scrollTranscriptLines take App&. They read app.navigation.scroll and get the time from app.io.monotonicNs(), converted to milliseconds. The header pulls in views/app.h only for that, and it declares REQUIRES(app.loopThread) on both. Those two pieces are everything they use. So I'll pass Navigation& and Io& directly, include platform/io.h and views/navigation.h, and drop the dependency on app.h. I could pass just the scroll state and a timestamp instead, but taking Io keeps the millisecond conversion in one place. Callers shouldn't each have to compute it.

With App no longer a parameter, the REQUIRES(app.loopThread) annotations can't be expressed here. Callers stay on the loop thread anyway. The call sites I know of, the wheel handler and the test driver's scroll and bottom ops, need to pass app.navigation and app.io. I'll grep for any others. Behaviour shouldn't change, so the existing scroll tests should pass as they are, with "advance" still moving the mocked clock.